The shared test helpers are split across two namespaces. Scratch directories, running programs, and reading and writing files live under `testsupport`, while the recording user interface lives under `testing`, which is also the name gtest uses. Test files end up mixing both prefixes, and the `testing` one is easy to confuse with gtest's own. All shared test helpers should be reachable under one short namespace, `test`, and every test file should refer to them that way. This mp3 helper header is one of those files. The fix is only about naming. It must not change how any fixture is built or decoded.

This header builds mp3 fixtures for the tests. `MakeMp3` keeps a static scratch directory and a mutex, so concurrent callers share one cache of files. If the mp3 already exists, it returns that file. Otherwise it synthesises a wav with sox, with the format options before the file name and the effect after it. It then encodes the wav with lame and returns an empty string if either tool fails. `DecodeWithMpg123` runs mpg123 to get interleaved 16-bit stereo with no gapless trimming and copies the output bytes into samples. Both reach the support code through `testsupport::ScratchDir`, `testsupport::Exists`, `testsupport::RunProgram` and `testsupport::Describe`.

The helpers are moving into a single `test` namespace, so every `testsupport::` qualifier here has to become `test::`. The helper files probably need their namespace declarations changed as well, and that still needs a look. I am keeping fully qualified names rather than adding using-declarations, because this is a header. The calls are few, and qualified names keep the header from putting names into its includers. The other test files use using-declarations inside their anonymous namespaces, which fits them because they are .cpp files.

The exit-status checks, the timeouts of 60 and 120, the argument order for sox and lame, the cache check and the empty-string failure result all stay exactly as they are. I am only renaming qualifiers. One thing to watch is that inside namespace `miravel`, `test::` must resolve to the top-level helper namespace. If anything under `miravel` declares its own `test`, the lookup would break. I'll grep for that.

Other test files need the same rename, including `testing::RecordingUserInterface` becoming `test::RecordingUserInterface`. Any file still spelling `testsupport` will fail to compile, so a full build of the test targets is the check. No new test is needed. The existing mp3 and mpg123-based tests should pass unchanged, which shows that the fixtures and the decoded PCM are the same as before.